The assembler engine reaches the main window through dozens of fine-grained calls. It sets the status line, locks or greys the editor, selects source, switches tabs, repaints each changed register and RAM cell, opens and closes peripheral windows, and waits for a key. Because every step calls straight into the widgets, a running program pays for the GUI once per instruction. The headless test UI also has to copy every one of these calls. The wanted outcome is that the engine records what changed. The window then shows that record after each command or step, and once per clock tick while a program runs. Tests read the same record.

Today TFormMain implements a wide UserInterface. It overrides ShowStatus and GetStatusText, and statusText_ keeps the status line on the window's side. It also overrides ShowSourceStatus, SelectSource, SetEditorReadOnly, SetEditorGrey, ClearEditorModified, FocusEditor, EnterEditMode, ShowSourceTab and ShowTokensTab. Beyond those come BeginStep, RegisterChanged and CellChanged, the peripheral show, hide and visibility calls, RefreshVdu, AwaitKey, and the AsmLogEnabled and RunLogEnabled queries. The engine calls these in the middle of its work. For example, Taaa::RunAssemblerPasses asks Ui.AsmLogEnabled() and then calls Ui.ShowTokensTab(). ButtonAssembleClick hides RamView through the UI. Every step pushes register and cell changes into the widgets one at a time.

The cause is that the engine describes its effects as calls and not as data. I am moving to a StepReport that the machine owns. It holds editor commands, window commands, a selection, a status (either a message with a style or a span of the source), a mask of changed registers, a mask of marked registers, a flag that clears the marks, a bitset of changed cells, and a flag for a key being awaited. The engine writes to Report, through SetEditor, Select, ShowWindow and EveryCellChanged. TFormMain gets one entry point, ApplyReport. It replays the editor commands and then the window commands, applies the selection and status when they changed, then the registers, cells and the awaited key, and finally clears the report. A tick of TimerClock therefore repaints once however many instructions ran. I am also adding a stepsRun_ counter with a StepsRun accessor so that a test can see how much a slice did.

The other route would be to keep the calls and add batching in the window. The hooks would stay the engine's business, though, and HeadlessUi would still mirror every call. A plain record lets HeadlessUi fold the report lazily in Current() and serve StatusText, LastError and ErrorCount from it. Only the calls that stay real calls remain on the interface: the source text and file access, the logs, tokens, message boxes and Beep. I am adding EditorSpan so that the machine's status can refer to a span of the editor. The machine then reads the text back through the UI and no longer keeps a copy.

Some methods stay on the window without being overrides, because the window's own code still needs them. These are ShowStatus and the peripheral show, hide, visibility and hide-all calls. The status line is owned by the machine now, so statusText_ goes away. I think ShowStatus on the window should probably route through the machine so that its message survives the next report. That needs a look in the implementation. The log switches now live in the machine's settings (Settings.AsmLog). FollowLogSwitches keeps them in step with the Configuration tab's check boxes, which replaces the Enabled queries.

On edge cases, Lock must set read-only and grey together, and EditMode has to behave the way EnterEditMode did. ShowIfHidden checks visibility first, while ShowRegardless goes through windows_ directly, and the one-at-a-time rule has to stay intact. Register marks must not be painted twice, so yellowRegisters_ guards them, and ClearsMarks repaints the face first. A change to IP or SP still refreshes the RAM highlights. An empty cell set returns early.

Tests should check the following. The status text and style after a command match what was shown before. Errors are counted once per shown error. An assembly leaves the source tab shown and the editor read-only, with RamView hidden. A clock tick that runs many steps leaves the registers and cells the same as running them step by step would, and StepsRun moves forward by the number of instructions executed.